The panel and the benchmark each carry their own copy of the logic that keeps only the top-left part of a background picture fitting the back buffer. The benchmark then measures something that can drift from what the panel actually does. One shared implementation in the image library is wanted, with both callers using it.

Today D3DPanelEx.cpp has a file-local CropToTopLeft in its anonymous namespace. It returns the picture untouched when it fits in both dimensions. Otherwise it builds a min(width) × min(height) image by copying row slices. The benchmark's TickFloor does the same thing inline, with std::min and a loop that inserts rows into floor.background.pixels. It has no early return when the picture already fits, but it produces the same pixels. Keeping two copies risks the benchmark's floor diverging from the panel's real behaviour.

I'll move the panel's version into platform/images as a declared function next to LoadImageFile. Then the panel calls platform::CropToTopLeft, and the benchmark assigns its result directly. Both callers drop their <algorithm> include, and the images file gains it. The panel version is the one to keep: it resizes once rather than appending row by row, and it moves the picture through when no crop is needed.

Edge cases for tests:
- An empty image, which is what the benchmark gets from value_or(Image{}), should come back empty.
- A crop limited in width only, and one limited in height only.
- Row stride: each output row must be copied from y × the original width.
- An image that already fits should come back unchanged.